The syntax translation for Basic and Extended expressions is checked only by hand-picked cases, so any input nobody thought of can be rewritten wrongly without a failing test. That risk is real: in an Extended list, a range whose end is a '[' just before ':' must still end at that one character and not open a character class. I want that case pinned, and I want broad evidence that translated Basic and Extended text compiles, fails and matches exactly as Boost's own POSIX basic and extended syntaxes do for every short expression.

Right now each rule of the rewriting has its own table. kElementCases pairs one syntax element with a sample, PrecedenceTest covers elements that interact, EscapeTest checks escapes in every group, and BracketCase covers the awkward parts of bracket expressions. Search compiles the translated text with no_except and reports the first match, kNoMatch or kInvalid. All of these are examples I chose. ShortExpressionsNeverThrow shows that short inputs do not crash, but it says nothing about whether they mean the right thing.

Boost already ships POSIX basic and extended syntaxes that read this text the way the component should. That gives an independent oracle. For each expression I compile our translation with its flags and no_except, and I compile the raw expression with rc::basic or rc::extended and no_except. Then I compare what each gives over a fixed set of subjects: kInvalid when the status is non-zero, otherwise the first match from regex_search or kNoMatch. Our side searches with TranslateMatchFlags(0) and the oracle with match_default. I use ASSERT_EQ so the first disagreement stops the sweep, and its message gives the expression, the subject and the rewritten text. That keeps a failure readable and avoids pages of follow-on errors.

I generate every string up to three characters long instead of sampling, because the interesting failures come from short, odd mixes of the special characters. The alphabet needs care. Basic includes 1, so back-references get exercised. Extended leaves out digits, because Boost's extended has no back-references and would disagree for that reason alone. The only letters are m and o. Other letters would form escapes such as \b, which the component keeps and Boost's POSIX syntaxes do not, and every one would show up as a false mismatch. The subjects mix those letters with brackets, braces, parentheses, a backslash, +?|:, a digit and a comma, so that literal and operator readings give different results. A small OracleCase struct, a PrintTo and a name generator keep the two groups apart in the test output.

Three characters cannot reach some bracket cases. A range that ends in '[' right before ':' is one of them. It needs at least four characters and uses % and x, which are not in the alphabet. So I add an explicit BracketCase under kExtended. The expression is a list whose range runs from % to '[', then ":x:", then an escaped ']' and a plain ']'. On the subject "%]]" it must match the whole subject. That shows the range end is a single character, the list closes at the first ']', and the two brackets after it are literal.

If the sweep turns up real disagreements, the translator has to change with it, and I have to look at each one to tell a bug from a true dialect difference. A dialect difference belongs in the comment that explains why the alphabet is limited, not in the oracle. The new test relies on std::move and std::ostream, so the includes need a check. A formatter pass also reorders the Boost and gtest includes and rewraps long initializers to the wider column limit. That includes the kMatchBits table next door. None of it changes behaviour.

Together the tests have to pin down four things. Every short Basic and Extended expression over these alphabets gives the same invalid, no-match or matched-text result as Boost's POSIX syntax on every subject. The range ending in '[' stays a one-character end. The existing hand-written cases still pass after reformatting. The oracle's alphabet stays free of characters whose meanings differ on purpose.